Under the sanitizer builds (ASan, TSan) and the processor-emulated build, the landing test that replays every ordered pair of callers at every place of the first caller is far too slow. There, each replay costs tens of times more than natively. Those builds should run only a small, representative slice of the sample. The full sample should still run natively and in CI. An explicit request for everything, or for every point, should still be honoured in every build.

Today the test builds a Selection from the environment and walks every ordered pair. It replays a pair when the selection asks for all pairs or when the pair matches one of the entries in kSample, which holds pairs such as unload/private-command, load/system-power and resume-work/D3. It uses the same sample and the same point coverage in every build configuration, so the sanitizer and emulator runs pay for the whole sample. I plan to keep the logic and shrink it by build. Under CORVANE_ASAN, CORVANE_TSAN or CORVANE_EMULATED, the sample loop runs over a span of just the first kSample entry, and everyPointUpTo drops to 0. The comment I write with it says this means only the first and last point of each place, which I still need to confirm against how explore reads that field. Elsewhere the loop covers the whole of kSample.

Because I now write to the selection, it can no longer be const, and I need the <span> header. The point-count override has to be skipped when selection.all is set or when CORVANE_LANDING_EVERY is present, so anyone who explicitly asks for full coverage still gets it under the slow builds. A pair named through CORVANE_LANDING is probably handled by the earlier names branch, before this sampling, but I should check that. The check I want is that a sanitizer build replays only the first sampled pair at its boundary points, and that setting either override restores the full run.